The command bridge needs a desktop listing that the front end can rely on. Each entry should carry its name, path, kind, size and modification time, in that key order. Size and time must be plain integers, not strings, so the UI can sort and format them without parsing.

The bridge already answers a storage listing whose entries keep their keys in record order. The front end now also needs the desktop folder, and for that the size and the modified time matter as much as the name. My plan is to add a `list_desktop` command that reads `testing::desktop_folder()`'s real counterpart. It builds one object per entry with keys name, path, kind, size and modified, in that order, like the storage listing. Size and modified are emitted as integers. Serializing them as formatted strings would be easy too, but it would force the UI to parse them back. For the time I probably need to convert the file time to an integer epoch value. Directories have no meaningful size, and whatever they get still needs a decision.

The test clears the desktop folder, writes a.txt with three bytes, and runs `list_desktop`. It checks that the answer is ok and holds exactly one entry. It checks the exact key sequence, that path equals the joined path string, that size equals 3, and that modified is an integer. It leaves the exact timestamp unchecked so it stays stable.